An unattended run (a file plus a second argument, such as "save") behaves differently depending on whether a display is present. With a display, errors and messages come up as modal boxes that nobody is there to dismiss. If the run never closes its window, the process simply stays open. Any unattended run should report on standard output and error and always end with a status, display or not.

Today `TMainWindow` decides everything from `Headless()`, which only looks at the Qt platform name ("offscreen" or "minimal"). `ShowMessage` and `ShowError` print instead of opening a `QMessageBox` only in that case. The safety net in `LoadTimerFired` also needs `Headless()` on top of two or more arguments and a visible window. That net reports "no picture saved for …" and sets a failure exit code if none is set yet. So a scripted run on a desktop session shows boxes and can hang. The form is also starting to report every stream that is not fully decoded as an error line, so unattended runs on real displays will produce more messages than before.

I am splitting the notion in two. `Unattended()` means the form has at least two arguments, and it guards the end-of-run fallback whatever the platform is. `Unwatched()` means unattended or no display, and it picks console output over boxes. I am keeping the platform check, because a plain headless launch with one argument still has nobody to click a box. I am not folding it into the fallback, because an interactive run without a display must not be forced to exit. `Unattended()` has to tolerate a missing form, since it checks `form_` before reading its arguments. Tests should pin down two things: each unattended case ends closed with the expected status and error lines, including a truncated file that still saves, and a stream problem in an interactive run never produces an error box.